Walking a board's contents or an object's children with the iterator API (get first, then next) slows down on large boards. Each step searches the index again for the handle after the cursor, so a full walk costs far more than the number of objects. The walk should continue in constant time from where it stopped, and stay correct when objects are added, erased or moved between layers during the walk.

Right now every call to Advance looks the cursor up again with index.upper_bound(it.cursor), in the board's handle maps or in a container's ChildMap tree, and then scans forward to the first object IteratorAccepts. I want the iterator to keep the index it walked and the position in it, so the next step can start just past that position. A stored position is only valid while the index has not changed. Tracking validity per index would mean hooks into every map, so I use a single global change counter instead. Any change to any content's maps or any children map bumps it. When the counter still matches, the iterator resumes from its position. Otherwise it falls back to the upper_bound search by cursor, which still works after any change, just more slowly.

For this, Content::Insert, Erase and ChangeLayer must note a change, and so must Database::Destroy and CloseDocument, since they tear down maps. The ChildMap mutators must do the same. GetFirstObject must clear the saved stand so it restarts. Reaching the end must reset it too, so a later call cannot resume past end(). Tests should cover a full walk without changes, and a walk during which objects are inserted, erased or moved to another layer. In both, no object may be skipped or visited twice.